In the configuration dialog, the layout jumps whenever the "unsaved changes" indicator next to the name field appears or disappears. After a student is dropped onto the remove target, the list also keeps a stale selection. The dialog should stay put when the indicator toggles, and the selection should clear once the student is removed.

Image1 is a fixed 24×24 label holding the modified-state pixmap in the ligneNom row. Probably it is hidden while nothing is dirty and shown on edits. A hidden widget gives up its space by default, so the row reflows and the dialog shifts each time it toggles. I could reserve the space with a spacer or swap to a blank pixmap, but setting retainSizeWhenHidden on the label's own size policy is simpler. It keeps the slot reserved with no extra widgets, and the existing show/hide logic stays as it is.

In B4DragDrop, the drop calls retirerEleve and clears M4 and M5, but LB1 can still have a selected or current item. That probably leaves a highlight or current row that no longer fits the cleared detail fields. Calling clearSelection and then setCurrentItem(nullptr) drops both. A test should check that the row width does not change when Image1 is toggled, and that LB1 has no current item after a drop.